The About box always reads "ZoEdit Version 1.0", whatever version was actually built. The program also has no way to report its version from the command line. The About box should show the same version string the build defines and that the program prints when asked, so the two cannot drift apart. A test should pin that the box's first text line carries that version next to its credits line.

Right now the about box constructor builds its first label from the literal tr("ZoEdit Version 1.0"), and the second label holds the credits text. The only version anywhere else is the one the build defines, ZOEDIT_VERSION from zoedit_version.h, which the main program is starting to pass to setApplicationVersion for --version. Because the box has its own hardcoded number, it will go stale the first time that define changes.

I'll keep the translatable source string but make it "ZoEdit Version %1" and fill it with .arg(QStringLiteral(ZOEDIT_VERSION)). Translators keep one stable string, and the number always comes from the build. The other option is to read QCoreApplication::applicationVersion(). I'm not taking it because that value is empty unless main has run first, and the test constructs the box without running main.

The test lives with the main-frame tests. It constructs a CAboutBox, gathers the text of every QLabel child that isn't empty, and checks for exactly two texts. The empty ones are skipped because the picture label carries a pixmap and no text. It then checks that the first text equals "ZoEdit Version " ZOEDIT_VERSION. The check relies on findChildren returning labels in creation order, with line1 before line2. That holds for direct children, but it breaks if the constructor ever reorders the labels.

The test needs the about_box.h and zoedit_version.h includes. I'm also rewrapping the long QStringList in otherMenus. That is only formatting, and the expected items stay the same.